The test recording generator cannot yet produce the faults the new quality report is meant to catch. It cannot cut blocks out of the middle, as when memory loses them, and it cannot put a full-scale reading into the accelerometer. It also does not say how many faults of each kind it made. Tests need both kinds of fault, plus the true counts for each stream, so they can check the report's numbers exactly.

Today the Tricky options in the recipe header cover duplicate ticks, unknown kinds, a short final block and block swapping. GeneratedSamples hands back only the raw samples and true quaternions. To test a quality report that counts duplicates, missing samples, gaps, the longest gap, saturation and out-of-order blocks, I need two more knobs in Tricky. The first is cutBlocks, a number of data blocks to remove. The second is spikeAt, a time in seconds, where a negative value means off. I also need per-stream ground truth in the output. I add a StreamFaults struct for accel, gyro and baro, plus a blocksBackwards count. The generator fills these as it makes each fault, so the test does not have to infer them afterwards.

The longest gap is stored in ticks, measured between the samples on either side of the cut. That matches how the report measures it, in exact tick seconds. Counting saturation only on kept samples matters, because a spike inside a cut block must not count. The builder has to record where each block's first frame sits, so it can count the frames a cut removes. The command line needs matching flags, --cut-blocks and --spike. A cut should apply only when there are enough data blocks, and the builder should leave the recording untouched otherwise. Tests should check that the report's missing, gapCount, longestGap and saturated values equal these counts.